When a row's whole mail goes out but the server never gives a final reply, the row is recorded only as failed. The mail may in fact have been delivered. A list of failed rows should say so for such rows, so that nobody resends them blindly.

Today RecipientTable records a status word in column 0 and a reason per row. The reasons sit in m_reasons, which is sized lazily on the first one set. Nothing records that a failed row's mail might have arrived anyway, so whatever lists the failed rows cannot warn before a resend. I'll add a per-row flag, mayHaveArrived and setMayHaveArrived, with the same 1..lastRow() bounds check as reason and the same lazy sizing. Clearing the flag on a row the list never grew to reaches is a no-op, so tables that never set it carry nothing. A separate flag fits better than a third status word, because the status cell is exported data and still has to read 送信NG.

The list code will probably need to compare status cells, so the StatusSent and StatusFailed constants move out of the grid header into this one. SendRun drops its private SentOk and SentNg copies and uses the shared ones. The code that sets and clears the flag, probably in SendRun, and the list window that shows it still need work. Tests should cover the following. A fresh table reports false. A set flag reads back true, and clearing it gives false again. Rows 0 and m_rows throw out_of_range. Clearing a flag beyond the list's size leaves it unsized.